A client that sends a request slowly, or stops halfway, keeps a worker busy until the server time-out. A client that does not read its replies blocks the worker writing to it, and holds the context lock while it does. Requests have no size limit. A compressed payload is inflated however large it grows, even on a connection that was never granted compression. The server should keep its workers for whole requests only, and never let them wait on a client's socket. It should answer an oversized or disallowed request with FAILED instead of running it.

Today ServeRequest calls TakeRequest, which takes only the client's first chunk under the context lock. GatherRequest then loops in GatherChunk, waiting on the worker's fDataCondition in kGatherWait steps. It gives up when no chunk has arrived for longer than fTimeOut, or when a chunk does not fit, and then DropStalledRequest ends the request and the client is dropped. So a peer that trickles bytes pins a worker for as long as it likes. On the way out, SendReply calls CL_WritePacket with fTimeOut while holding the context lock for the whole reply. A client that is not reading therefore stalls the worker, and also stalls the dispatcher's PINGs and ABORTs, which need that same lock.

The fix I want is to move gathering to the dispatcher, which already reads every socket without blocking. It collects the chunks into a whole request and only then queues it on the client. The other option is to keep gathering in the worker and shorten the time-out, but that still ties a thread to each slow client. The worker's TakeRequest then only pops a finished request. It locks the context first and the client lock second, the order used everywhere else, so the dispatcher sees the request either queued or started and never in between. The request goes into fExecutingRequests at once, so PINGs about it start straight away. GatherRequest, GatherChunk, DropStalledRequest, kGatherWait and the kServeDrop result all go away.

Because the dispatcher holds gathered input, it needs back-pressure. TakeRequest subtracts the request's size from fInputBytes and reads the client's fQueuedBytes before and after the take. If the server-wide total was at or over GetInputBudget, or the client moves from at-or-over Client::kMaxQueuedBytes to under it, the dispatcher may have stopped reading, so TakeRequest calls WakeDispatcher. That wake happens after the locks are released.

The size limit is applied at the first chunk by the dispatcher, which marks the request as refused. In AnswerRequest a refused request goes to a new Fail path, which builds a FAILED reply with an empty encoded payload. Execute uses the same path for an unauthorized client. It also uses it for a payload flagged CL_IPC_COMPRESS when the server's fFlags lack compression. CL_DecodePayload now takes fMaxRequestSize, and when it returns CL_OUT_OF_MEMORY the request gets FAILED rather than the invalid-input error. That means the decode function and its callers elsewhere need the new bound.

For the reply, I build the wire packet with CL_BuildPacket before taking any lock, since copying a large output takes time. PostReply does the rest. Under the context lock it removes the request from fExecutingRequests (inside the client lock), picks up a late cancellation, deletes the request and calls EndRequest. An aborted request gets a header-only ABORT reply even if it would otherwise have had none. The write then happens under the client lock alone through SendOrQueue. Whatever the socket does not take right away stays in the client's output for the dispatcher to send. The reply still goes out whole or not at all under the client lock, so nothing lands between its chunks. The dispatcher only needs waking when the output was empty before this reply; otherwise it is already draining. fID is now read with load(), so it has probably become atomic and its other uses need checking.

Tests should check several behaviours. A client sending a request byte by byte must leave every worker free. A request over the limit, or one arriving before AUTH, must get FAILED or be cut off without running. A compressed DATA request to a server without compression must get FAILED, and so must one that inflates past fMaxRequestSize. A client that stops reading must not block the worker or delay PINGs to other requests. A request cancelled during execution must get ABORT. Once a full queue drains, the dispatcher must resume reading.